The semaphore wrapper, the try-hold helper and the synchronisation tests are formatted inconsistently. Braces on structs, empty constructor bodies, short switch cases and single-statement loops and ifs follow different conventions. The code should follow one house style so that diffs stay small and reviews stay easy.

Right now CHfcSemaphore's constructor spreads an empty body over two lines. The switch in WaitWithTimeout puts each return on its own line under its case label. The test file has the opposite habits: it opens struct braces on the same line and keeps single-statement for and if bodies on one line. The formatter's rules probably changed, or files were edited by hand, so they now drift apart. I want everything to match one configuration, not to fix files one at a time. That means empty bodies become {}, short case labels keep their return on the same line, struct braces move to their own line, and loop and if bodies always go on the next line.

Nothing here should change behaviour. The mapping from WAIT_OBJECT_0 to kObtained, from WAIT_TIMEOUT to kTimedOut, and from anything else to kFailed stays as it is. The null-handle early return stays. The ternary in CSemaphoreTryHold's initialiser only gets re-wrapped. Other files in the project probably need the same pass, so they still need a look. The existing semaphore, event and critical-section tests should still pass with only their formatting changed. They are the check that the reformatting changed no logic.